The Assimp reader has two problems. First, it turns a file's unit scale from single to double precision through the floating-point std::to_chars/from_chars, which some standard libraries we build against may lack. A 0.0254 unit must still come out as 0.0254, not 0.0253999997, and must not depend on the locale's decimal point. Second, corners that differ only in the sign of a zero (position, first texture pair or normal) become separate vertices, so meshes split where nothing differs in value. Both zeros should count as one value everywhere corners are joined, while a NaN still matches only its own bits.

Today `as_written` writes the float with `std::to_chars`, reads the text back with `std::from_chars` into a double, and falls back to the plain widened value if writing fails. `corner_key` builds its eight-word key from `key_bits`, a `std::bit_cast` declared in the vertex-join header. That makes -0 and +0 different words, so a seam where one exporter writes -0 keeps two copies of a vertex that are equal in value.

For the unit conversion, I want one portable path, not `to_chars` behind feature checks, because two code paths could give different units on different builds. `float_as_written` goes in platform/decimal next to `decimal_to_double` and uses only snprintf, atoi and strtof, with `decimal_to_double` to read its result. It has to match what `to_chars` writes. That means the shortest digits that read back, trying the nearest rounding and the one above it, because below a power of two the lower neighbour is half as far away. It also means fixed notation where that is no longer than scientific, so 123456789.0f yields the exact 123456792. The text is built with no decimal point so the locale cannot affect it, and errno is restored because strtof sets ERANGE for subnormals. `as_written` keeps its name and comment and just delegates, so its callers in this file stay as they are.

For the keys, I want a single `value_bits` helper in its own mesh header, not a patch in this reader alone. The array-mesh reader and the texture tiling `pair_key` join corners too, and they should agree on what "the same value" means. The vertex-join header then includes value_bits.h in place of defining `key_bits`, and every `key_bits` call moves over. Zeros fold together, but NaN keeps its bits, so nan and -nan stay apart. In tiling, a moved pair has to hold +0 alone so that the later byte compares see values.

Tests should pin down the vertex-join cases: 1.5 with 1.5, 0 with -0 now joined, nan with nan joined, nan with -nan apart. For `float_as_written` they should check bit-for-bit results for 0.0254, 0.01, -2.54, 1e10, 123456789.0f, 2^87 (1.5474251e26), denorm_min, max, -0 and infinity, and that errno is left untouched each time.